The test network printer and its listening socket can only bind to 127.0.0.1. Tests that create their own network namespace need the printer to listen on another address, such as all interfaces, so it is reachable there. The default should stay loopback so existing tests are unaffected.

Today LoopbackListener's constructor takes only a backlog and always binds to htonl(INADDR_LOOPBACK) with a port the system chooses. TcpPrinter builds its listener_ with the defaults, so a printer is always on 127.0.0.1. A test that sets up its own network namespace probably wants to reach the printer through some interface other than loopback, and that is impossible with a fixed bind address. I will add a host-order address parameter to the listener, converted with htonl at bind time, and keep the loopback default so existing callers behave as before. I will also give the class two named constants, loopback and any, so callers don't write raw numbers.

I prefer this to a separate listener class or a bool flag because bind is the only thing that differs. TcpPrinter needs a matching defaulted address argument, passed through by initializing listener_(16, address) with the same backlog as the default. The header comments have to say that any-address is intended only inside a test's own namespace. A test should check that the default still accepts on 127.0.0.1, and that a printer bound to the any-address accepts a connection from inside the namespace.